When a server speaks HTTP/2, a download batch still caps concurrent files at filesInFlight. Many small files then crawl, one round trip each. Once the server has answered over HTTP/2, a batch should run many more files at once as streams of a single connection. This should apply only when the user already allows parallel files.

Right now HasRoom lets a batch hold at most max(1, filesInFlight) slots, whatever the protocol. The header comment already claims one HTTP/2 connection carries them all. In practice, a server that multiplexes still sees only filesInFlight concurrent requests. For lots of small files, latency dominates. I'll add a streamsInFlight limit to TransferLimits and pass it to KeptConnections alongside filesInFlight. When collecting finished transfers, I'll ask CURLINFO_HTTP_VERSION before removing the handle, and set connections_.multiplexed when the answer is HTTP/2.

HasRoom then uses streamsInFlight, but only if the connections are multiplexed and filesInFlight is above 1. That way a user who asked for serial fetching keeps it. I'm not guessing HTTP/2 up front: the first transfer proves it. libcurl should keep within the server's advertised stream limit. Tests should pin down that a batch widens only after an HTTP/2 reply, and that it stays at one slot when filesInFlight is 1.